Recording through the RGB converter is slower than it needs to be. Every frame is read back on the drawing thread, so the player waits for that frame to be rasterised and read before it can start drawing the next one. Drawing a frame should instead overlap with finishing and reading the frames before it. The frames written to the pipe must still arrive complete, in the order drawn, with their colours intact. That has to hold when the size changes and when the reading is only flushed at the end.

Today `convertFIFO` acquires space in the `FramePipeQueue` and tries `readTargetAsItIs`. If that fails it falls back to `flippedCopy` through "Shader_simple". Either way the read happens synchronously on the drawing thread, so the GPU pipeline drains on every frame. The queue already moves the pipe write onto its own thread, but the read-back is still the stall. The fix is to read on a second context with a `FrameReadBack` while the player draws into the next of a few off-screen targets in turn. With three targets, one is being drawn, one rasterised and one read. I swap them in with a new `exchangeFboOffScreen` on the base class.

I only take that path once a direct read has already worked (`directReadWorks`), and only when the target has a colour texture, because a renderbuffer cannot be shared with another context. If no second context can be made, I set `readBackFails` and every later frame goes through `convertNow` on this thread. Before reusing the oldest in-flight target I must `readUpTo` its number. When the size changes, I flush the read-back and drop the old-size targets. Because of teardown order, `readBack` must be reset before the queue and targets it uses. It is declared after them for that reason, and `releaseOpenGLVar` resets it first and then clears `inFlight`.

The test should draw more frames than there are targets, with a distinct clear colour per frame, through a real FIFO. A reader thread drains it, and the test flushes before the converter is destroyed. It should check that the byte count is exactly frames × width × height × 4. It should also check that the first and last pixel of each frame hold that frame's colour, which catches reordering, torn frames and stale targets.